The new-customer form mixes screen handling with business rules. It runs its own SQL for the state list and the customer report, checks CNPJs and field lengths, decides which field must be filled before saving and in what order, maps duplicate-key errors to messages, and writes the spreadsheet export itself. None of these rules can be tested without building the window. I want the rules and database work to live outside the form, with the form only collecting fields, showing messages and moving focus. What the user sees, and the order in which the checks fire, must stay the same.

Today `TFormClienteNovo` does everything itself. `btnGravarClick` keeps a table of rules, each a lambda with a message and a widget to focus. `verificaTamanho` lets an empty box pass and otherwise requires at least a minimum length. `EdCnpjExit` calls `Clientes::ContaCnpj` and `ValidaCNPJ` directly. `carregaEstados` and `ImprimeClientes` query the database. `GravaCliente` builds a `Clientes::TNovoCliente` and turns the duplicate-key code into a message. `ExportaClientes` fills a `TPlanilha` cell by cell. Several paths also have their own try/catch around `DbError`, `ErroTexto` or `std::exception`. The logo path comes from a resource the constructor initialises with `Q_INIT_RESOURCE(customers)`.

The fix is to move the rules into a non-UI class, `TCadastroClienteNovo`, built from the database and the representative code. It works on a plain record, `TFichaClienteNovo`, that `ficha()` fills from the widgets. A check returns a `TVerificacao` that carries a pass flag, a message and the object name of the control to focus. It names the control rather than holding a widget pointer, because the rules must not know about widgets. One form helper, `avisa`, shows the message, looks the control up with `findChild`, and reports whether the check failed. That one helper replaces the rule loop. For the length checks on leaving a box, the box is already known, so I focus it directly and skip the name lookup. The try/catch blocks in `ConsultaClientesNovos` and `btnGravarClick` become calls to the shared `ExecutaAcao` with an error callback. I keep the rule table rather than scattering ifs, because the table is what makes the order explicit, and it can be tested once it lives in the new class.

Edge cases I have to preserve are these:
- An empty CEP, phone, mobile or fax still passes the exit check.
- On save, the CEP must be exactly 8 characters, and a failure there focuses nothing.
- An empty municipality focuses `DbEstado`, not the municipality box.
- `CodigoMunicipio` ≤ 0 is checked last and focuses nothing.
- The rules fire in their current order.

In `EdCnpjExit`, the duplicate warning does not stop the flow today, so I keep it non-returning. Up to 11 characters is a CPF and skips validation and the registry lookup. A failed CNPJ check shows "CNPJ Reprovado" with `kPrograma` and returns. The `m_db.isOpen()` guard and the duplicate-key message must move into `Grava`, which returns false on failure so the typed fields are not cleared.

There are a few knock-on changes. `CursorOcupado` in `ConsultaClientesNovos` moves inside the action lambda, so the busy cursor is gone before any error box appears. The logo lookup becomes the shared `LogotipoRelatorio()`, which initialises the base resource. The constructor therefore no longer needs the customers resource, and other forms can share the logo. `Clientes::padraoContem` becomes the general `PadraoContem`. The includes swap `Cnpj.h`, `Planilha.h` and `UGeral.h` for the new header and `Texto.h`. In the header, `verificaTamanho` becomes `avisa`, `cadastro()` and `ficha()`, and `Messages.h` is added for `MsgIcon`.

The error texts for delete, export and save now live in the new class or in `mostraErroAcao`. I need to check that the delete and export paths still report failures as before, "Erro função ExcluiCliente:" and the "Exception message =" prefix. I also need to check that `ExecutaAcao` catches the same exception types the old blocks did, including the spreadsheet's `ErroTexto`.

Tests should cover these points without building the window:
- Each length check passes an empty string and strings at or above the minimum, and fails below it with the current message.
- `VerificaGravacao` reports the first failing rule, in the current order, with the right control name, including the two rules with no focus.
- `CnpjAprovado` fails a malformed CNPJ.
- `CnpjNovo` flags a CNPJ that already exists once.
- `Estados` returns id and sigla ordered by sigla.
- The export writes CNPJ and I.E. as text cells so leading zeros survive.